The site-feed test that checks the rendered sitemap, robots.txt, RSS feeds and page heads is hard to read and maintain. Its table of expected snippets wraps almost every entry in QStringLiteral, and two entries splice in the news item's page name with .arg(), so the formatting sprawls over many lines. It also starts xmllint once per feed file. I want the expected texts to read as plain strings, one or two lines each, with the item page filled in the same way everywhere. The three XML outputs should be validated together while checking the same content as now.

Right now the test renders the site through site.render with an indexer and builds an array of pairs. Each pair holds a file name and a QString snippet that must appear in that file's rendered page. Most snippets are QStringLiteral wrappers. The sitemap and RSS entries that mention the news page call .arg(item), where item is "news1_%1.htm" filled with the id. After the content loop, a second loop runs xmllint --noout separately on sitemap.xml, rss.xml and rss-p2.xml, waits up to 30000 ms for each, and checks that each exit code is zero.

Nothing here is functionally broken. The friction is in how it is written. The QStringLiteral and .arg() calls make the formatter break half the entries across several lines, so the table no longer reads as "file, expected text". Only two entries need substitution, yet the mixed forms hide which ones those are. The linting loop also needs more setup than the check warrants.

My plan is to store the table as pairs of const char* and add a short comment saying {item} stands for the news item's page. In the loop, each text becomes a QString through QString::fromUtf8, and every {item} placeholder is replaced with item before the contains check. fromUtf8 is needed because several snippets contain Chinese text such as 防汛 and 全县召开防汛会议; QLatin1String would garble them. I considered keeping .arg() on raw literals, but %1 would then have to be used only in the entries that substitute. A named placeholder says what it means, and replace() leaves entries without it unchanged. One edge case: none of the expected texts may contain the literal {item} for any other reason. None do. The failure message is built from the substituted string, so a failing check still shows the text that was actually looked for.

For linting, xmllint accepts several files, so one process with --noout and all three paths does the same job. The cost is a less specific failure message. The old message named the offending file. Now I pass readAllStandardError().constData() as the message, and xmllint's stderr already names the file that failed to parse, so little is lost. The 30000 ms wait and the exit-code check stay as they are.

Nothing outside the test should need to change. The node search-script check after linting stays the same. The QProcess include and the WEBLARK_SEARCH_SCRIPT define are already in use there.

The test must still require the same eight snippets in the same files: the sitemap loc with lastmod 2026-03-09 for the item, the site-root url, the robots Sitemap line, the escaped RSS title with the item link, the page-two pubDate and description, the alternate RSS link in p2.htm, the og:image meta in p6.htm, and the search form in p1.htm. It must also require that all three XML outputs parse cleanly. Only the way those expectations are written changes.